Several overview-generation tests each repeat the same five assignments to point a run at a chart and output in a test directory, without following the process's own working directory. The duplication is easy to get subtly wrong. Each test should set this up in one consistent way.

Right now the BSB fixture, the HDR fixture and two individual HDR tests each set FollowProcessDirectory to false. Each then sets CurrentDir, ChartFile and OutputFile from filesystem paths, plus CreateView. The values differ only in which directory, chart and output they use, and in whether a view is created. Copy-pasting this block invites drift, for example forgetting to turn off FollowProcessDirectory and silently depending on the process's real cwd. I'll put one inline helper in the shared test header next to WriteHeader and Touch. It will take the generator, the current directory, the chart path and the output path as fs::path, plus createView defaulting to true. It will do the string conversions itself.

A plain function fits better than a base fixture here. The call sites span different fixtures and also a standalone loop inside a test that builds its own host and variant. The default matches the two tests that hard-code CreateView to true. The fixtures pass their own flag through. Behaviour must stay identical, so the existing tests serve as the check. No new test is needed beyond them still passing.